When the program opens a working folder whose SMETA or SPUSER store has an older schema, it upgrades the store in place. If that upgrade fails or turns out wrong, the user has no copy of the store as it was before. I want every store that is about to be upgraded copied into the working folder's SAVES first. Stores that need no upgrade should be left alone.

Today upgradeStores runs UpgradeAktStroyka, UpgradeOrgan and UpgradeKodr right after ConnectIB. Each one decides for itself whether its ALTERs are needed. UpgradeAktStroyka checks the KOOF column, UpgradeOrgan checks BUHGALTER and NDS_INN, and UpgradeKodr queries RDB$ fields for the KODR width against 6. Because the checks live inside the upgrades, nothing can ask ahead of time whether a store is about to change.

I'll pull each check out into its own predicate: needsAktStroykaUpgrade, needsOrganUpgrade, and needsKodrUpgrade(table). The Upgrade* methods will call these, so the decision exists in one place only. A new copyBeforeUpgrade, run before the upgrades, will combine the predicates per store. SMETA needs a copy if any of AKT_STROYKA, LOAD_RES or SM_RES needs upgrading, and SPUSER needs one if ORGAN does. It then passes only those stores to BackupSet::copyBeforeUpgrade, with their connection params and the "BASE/" name. If neither store needs an upgrade, it returns without making a copy.

ConnectIB must remember workDir in m_workDir so the ini file and base folder can be found again. A test should check three things: a current schema produces no copy, an old SPUSER alone produces a copy of SPUSER only, and the copy is made before the ALTERs run.